Our rename and file-identity tests only ever run against an exFAT image mounted through exfat-fuse. Plain FAT mounted through fusefat behaves differently: it numbers files afresh at every mount, and it stamps a new modification time some seconds after a rename. We have no way to exercise that file system at all. The test mount helper should be able to mount a FAT image through fusefat as well as exFAT, and report which kind it is. The small file read/write helpers now copied inside individual tests should be shared, and writing should report failures.

Today ExfatMount always does the same thing. It truncates a 64M image named exfat.img, formats it with mkfs.exfat, and makes the mount point. It then tries mount.exfat-fuse on the file and falls back to a loop device when exfat-fuse insists on a block device. There is no way to ask it for a FAT image. The identity code now carries a content fingerprint precisely because fusefat changes the mtime after a rename. Without a FAT mount in the tests, that case cannot be pinned down.

I'll give the class a FuseKind and have the constructor take it, defaulting to exfat so existing callers keep compiling. I make the constructor explicit so a FuseKind never converts into a mount by accident. I store the kind in a member ahead of temp_. The image becomes disk.img, and the mkfs command is picked by kind. In mount(), the FAT branch runs "fusefat -o rw+" on the image file directly and skips the loop-device path entirely, since that workaround is an exfat-fuse quirk. The /dev/fuse access check still comes first for both kinds. A name() accessor gives tests a readable label to use in skip messages or parameterized output. I'm not splitting this into a separate FatMount class. The lifetime, remount and unmount logic is identical, and a second class would duplicate it. The class name stays ExfatMount for now to avoid churn.

The put/get helpers in the rename test write with fputs, which stops at the first NUL byte and ignores short writes and fclose errors. I'll move them here as put_file and get_file. put_file writes with fwrite over the full size and returns false unless the whole write and fclose both succeed, so the test can assert on it. get_file keeps the byte-by-byte read and returns an empty string on failure. This needs cstdio. The rename test then wraps these helpers. It probably needs another look wherever else similar copies exist.

The tests should cover a few things. The exfat default still mounts and skips as before. A FAT mount can be created and remounted where fusefat is installed, and the test skips cleanly where it is not. Identity should survive a fusefat rename despite the late mtime change. A non-ASCII case-only rename on exFAT should succeed, while a rename onto a different existing name still fails with EEXIST and leaves the content untouched.